The command-line tool is too forgiving with what it gets and too quiet about what goes wrong. `--game doom` is reported as "--game … is required", which is misleading, and `--game Quake` is rejected outright. An empty DATAFOLDER, WADFILE or `--wine-prefix` value is accepted and only fails later, or not at all. Pointing `extract --game hexen2` at Quake's `id1` folder (or the reverse) runs silently. And if standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits successfully. Each of these should produce a clear message and the right exit code.

Today gameOf accepts `--game` only when it is exactly "quake" or "hexen2". Any other value, including a missing one, gets the same "--game quake or --game hexen2 is required" text. So a typo such as "doom" is reported as if the option were absent, and "Quake" or "HEXEN2" are turned away even though they clearly mean a known game. I want to keep two separate messages: one for a missing option and one for an unknown name that echoes the name back. Matching should ignore ASCII case, so I fold the name with platform::lowerAscii before comparing.

I move the name check into its own function, gameNamed, outside the anonymous namespace, so it can be declared with the other CLI entry points. That declaration still needs to be added in the header. gameOf then calls it and checks the positional count. Empty strings slip through today because every check is about presence, not content. I add an explicit "DATAFOLDER is empty" check in gameOf, "WADFILE is empty" in runInfo, and widen the `--wine-prefix` check so an empty next argument counts as missing. For `register --game=HEXEN2 ""` I expect the case fold and the empty-folder check to work together, and the tests should cover that combination. I don't want these to become "Invalid file path" failures, because they are usage errors and should return kExitUsage.

For the mismatched folder, runExtract already builds an absolute dataFolder. I take the parent_path of that string and compare its filename, ignoring case, with the other game's dataFolderName from extract::gameInfo. Probably absoluteFolder leaves a trailing separator, which would make parent_path the data folder itself; I need to confirm that, since the warning text and the test both expect the folder as passed. This is a warning, not an error: someone may really have renamed a folder. So the run continues. The warning goes to stderr and also into the command's own warnings vector, so it appears in the JSON summary. The message uses the other game's title and the lowercased game name the user typed. That way "DATA1" with `--game quake` names Hexen II, and "id1" with `--game hexen2` names Quake.

For output failures, the simplest single point is runCli itself. I rename the current dispatcher to runCommand, keep it in the anonymous namespace, and have runCli call it and then flush context.out. If the stream has gone bad, I report "could not write to standard output". I clear errno before the flush and add strerror only if errno ends up nonzero, because a custom streambuf can fail without setting it. If the command had already failed, I keep its code. Only a success becomes kExitFailure, so usage errors stay distinguishable. Checking after every write in each command would be noisier and easy to miss in new code.

An edge case: commands that print only to err still pass through the flush, which is harmless on a good stream. `--game Quake` with a missing folder should now get past the game check and fail on the path instead.

Tests should pin down several things. "doom" gives "unknown game 'doom'". "Quake" is accepted and then fails on the path. Empty DATAFOLDER, WADFILE and `--wine-prefix` each give their usage message. The warning appears in both stderr and the JSON warnings for both directions, and extract still succeeds. Finally, `info` writing into a streambuf whose overflow returns eof should exit with kExitFailure, and stderr should begin with the write-failure message.